The contact sheet window forgets itself between runs. Whether it was open, where it sat, how big it was and which thumbnail scale it used are all lost when the program is closed, so users have to reopen and rearrange it every time. The settings file should remember these across sessions. Files written by older versions, which stop after the export scale line or even after line 35, must still load and fall back to defaults. Files from later versions with unfamiliar extra lines must also still load. Out-of-range values should be corrected, not rejected.

Today the settings file has 35 fixed lines followed by "Key=value" lines added later. Those added lines are recognised by key text wherever they stand, and unknown ones are ignored. The only such key is "Export Scale", which is applied through setExportScale and clamped to 1..8. In the tests, addedLineCalls builds the expected call for that one line from the state's exportScale. The round-trip test and the exact-text test both stop at "Export Scale=3", and the extreme-values test asserts 36 lines.

I want six more lines after the export scale: "Contact Sheet" (1 means open), then Left, Top, Width, Height and Scale. One choice is to give each line its own target callback, the way export scale works. But the window should receive its place, size and scale together, not as six partial updates that could each move or resize it. So the loader gathers these lines into one struct, ContactSheetSettings, and calls a single setContactSheet after the last line. That call happens only when at least one contact sheet line is present, and missing lines keep their struct defaults. As a result, an older file makes no call at all, which matches how export scale behaves when its line is absent.

There are several edge cases. "Contact Sheet" is a prefix of the other keys, so matching has to be on the exact "Key=" text. Otherwise "Contact Sheet Left=5" could be read as the open flag. Case, a stray space before the "=", leading whitespace and an unknown "Contact Sheet Columns" must all be left alone and produce no call. Width and height below zero become 0, which means the window's own default size. A scale other than 1, 2 or 4 falls back to 2 through validSheetScale. Left and top may be negative, since a window can sit partly off-screen. The open flag is true only for the value 1. Order among the lines must not matter. Because the export scale is applied immediately while the sheet is handed over at the end, a file with "Export Scale" after the sheet lines still produces exportScale first and then sheet.

In the test file, the fake target needs a setContactSheet override that records one "sheet open left top width height scale" string, so a whole call can be compared at once. addedLineCalls no longer fits, because the expected calls now come from two sources. I'll replace it with a constant kDefaultAddedCalls ("exportScale 1", "sheet 0 0 0 0 0 2") and give each round-trip case its own addedCalls list. customState gets a non-default sheet: open, at -20 and 30, 640 by 480, scale 4. This checks that a negative coordinate survives the write and read.

The exact-text test should pin down the six written lines, in order, after "Export Scale=3", and the extreme-values test's line count goes from 36 to 42. A new table-driven test starts from the 35 fixed lines and appends variants. The cases are: nothing at all, giving no call; all six lines shuffled; only some present; unknown and blank lines mixed in; a bad scale; negative sizes; export scale placed after the sheet lines; and near-miss keys. Each case checks for an empty error and the exact call sequence.

Outside this file, the header needs the struct, the new state member and the virtual function, plus updated comments listing lines 36 to 42. The writer must emit the six lines and the state collector must store them. The app-level test that counts written lines also moves to 42 and checks the new tail. The main window will probably need to implement setContactSheet and feed its state back when saving, which I still need to look at.